A book's full-text index can be damaged in many ways. Its config rows or structure record may be deleted, any of its tables or triggers may be dropped, or some keys or entries may be lost. Today several of these leave the book stuck. "ebook-tool index --check" or "index --drop" can fail partway, and an unreadable part can stop the check before it repairs anything.

For every kind of damage, both repair routes should restore an index that checks as right and gives the same hits as a plain scan. While the index cannot be read, searches should still return the scan's hits. A save should fail with a message that names "ebook-tool index --check" for that book.

Today `drop` runs a fixed list of statements. It drops the three triggers if they exist, then drops `ywzx_ywlb_fts` and `ywzx_ywlb_fts_key` if they exist. The list assumes the index is whole or entirely absent. `checkAndRepair` first asks `agreesWithTheTexts` and `consistentInItself` whether the index is right, and only otherwise drops and recreates it.

The FTS5 table is the weak point. If its own tables are damaged, for example `_config` emptied, the structure record with id 10 deleted from `_data`, or `_data` dropped, then `DROP TABLE ywzx_ywlb_fts` itself fails, because the module cannot build the table in order to drop it. Probably `BookSchema::exec` then throws, and repair never finishes. The check has the same problem: reading a table that cannot be opened throws an `AppError` out of `agreesWithTheTexts`, so `checkAndRepair` aborts instead of rebuilding. In the other direction, if the FTS table is gone but its shadow tables remain, the fixed list leaves stray `ywzx_ywlb_fts*` objects behind.

My fix has three parts. The check catches the `AppError` and treats an unreadable part as "not right". `agreesWithTheTexts` also confirms that both tables are present before it counts triggers. `drop` still removes the triggers first, then tries a normal drop of the FTS table. If that fails, it deletes the table's entry from `sqlite_master` under `writable_schema` and bumps `schema_version` so the connection reloads the schema. After that it drops each shadow table and the key table individually with `IF EXISTS`. I keep the normal drop as the first attempt because editing the schema by hand should only happen when nothing else works. Dropping everything by name, rather than relying on the virtual table to clean up its shadows, also covers the cases where the virtual table is already gone.

The damage cases split into two groups. In the broken group, the index cannot be read and writes fail: config rows, the structure record, the data table, the config table, the key table, the FTS table, and both main tables gone while the triggers remain. The last one matters because the leftover triggers point at missing tables, so every save fails. In the other group, writes still succeed but the index drifts: a third of the keys or entries deleted, one trigger dropped, or all three triggers dropped. There the check has to notice the missing triggers or the mismatched pairs.

The test runs each case twice, once repaired by `index --check` and once by `index --drop` followed by `index`. For broken cases it first asserts that search hits equal those of an unindexed scan copy. It then asserts that a save through `TywzxDMF`'s update query throws an `AppError` whose message contains "ebook-tool index --check" and the book path. The search fallback and that message live outside this module and still need a look to confirm they behave this way. On the check route, the first check must report "differed from the texts; rebuilt". On the drop route, no `ywzx_ywlb_fts*` object may remain. Either way, the follow-up check must report "is right", and search must use the index again and match the scan's hits.

The test file needs `common/AppError.h` for the catch. The damage string holds several statements separated by semicolons, and the test splits it and runs each statement on its own.